An empty number field prints as "0,00" (or "0.00") as soon as a number format is set on its column. That happens in the data grid, in the column-case expectations for dBase "betrag" and FoxPro "preis", and on labels. A price label must never claim a price of zero when there is no price. An empty value should print empty under every format, whatever the field's kind. Also, a number format that ends up on a text column, for example through formats kept by position or a renamed column, should leave codes like "0815" untouched.

Today the value formatter gets only the cell value and the column's format tag. Under a number format it turns a null into zero, so a null "betrag" in lager.dbf shows "0,00" for German and "0.00" for British. The null "preis" of the second kunden.dbf record comes out the same way as currency. Columns that carry no number format, such as "nr", "menge", "zeit" and "gewicht", already print their nulls as "". The formatter also has no idea whether the field is numeric. A number format that lands on a text column therefore parses "0815" as a number and drops the leading zero.

I will have the formatter print an empty value as empty, ahead of any format handling. I will also have it learn the field's kind. TDataSet::DisplayText and CurrentValues will pass IsNumberField(DataType) along with the value and tag. Number formats then apply only to number fields, and text formats such as trimming still apply everywhere. I won't try to guess numeric-ness from the value itself, because a code that happens to read as a number is exactly the case to protect. Text on a real number field that parses should still take the format. The format dialog and the catcher should keep the user's chosen formats for columns a given reading doesn't find, and the header click shouldn't rebuild formats at all.

In this column-case table, the nulls of "betrag" and "preis" become "" in both locales, and the comment about a number format reading null as 0 has to go. The formatter tests should cover every tag from -1 up to FormatCount, in both locales and with both field kinds. They must check that a null prints "" through FormatField and through the record values' FieldText and FieldValue. They should also pin "0815" on a text field against "815,00" on a number field.